Today the media component throws RuntimeFailure when a caller seeks with no media loaded or sets a negative volume. Both are ordinary situations, for example a drag on the seek bar before anything plays, or a volume computed below zero. Callers should not need exception handling for them. They should get a plain yes/no answer and carry on, with the volume left unchanged when it is refused.

Right now setCurrentPosition in the GStreamer component throws RuntimeFailure("no media loaded") when hasMedia() is false. setVolume throws for any value below 0. Otherwise it clamps to 100 and applies the volume. The fake component throws in the same two cases, for an empty URL and for a negative volume. The interface comments promise these throws, so every caller such as the seek and volume bars probably has to guard or catch. I'll change both methods to return bool. A refusal becomes false with no side effects. Success returns true, including a seek that is queued as m_pendingSeek because the media is not prerolled yet, since that request is accepted. Values above 100 still return true and play as 100. After this the failures header is no longer needed in either component or in the test.

The interface, header and fake all have to change together. The interface comments should say "false with no media loaded" and should describe the volume refusal. Callers that wrapped these calls in try blocks still need a look. The tests should check that setCurrentPosition returns false before any media is loaded, after a stop, and after a failed load. They should also check that setVolume(-1) returns false and leaves the volume at its previous 52, and that 103 reads back as 100.